Code in the grid's tab navigation converts between display column indices and stored (real) column indices using plain ints. That makes it easy to pass a display column where a stored one is expected, or the other way round, once columns are hidden or reordered. The tab stepping should express each conversion through the typed column helpers, as the drop, hint, link and button code now does.

Today tabStep and tabToNextRow go through RealColIndex and RealToDisplCol, which take and return bare ints. In toBase, the merged-cell base column is turned back into a display column before FocusCell. The backward scan and the next-row scan turn each display column into a stored one before asking IsBaseCell. The arithmetic is fine, but nothing at the call sites says which column space a value lives in. The other areas already use p->real(TShownCol(c)) and p->shown(TRealCol(x)), so I follow that pattern and do not invent another wrapper.

I keep the ints at the boundary by taking .Value. That way FocusCell, CanTabToCell and IsBaseCell keep their signatures and behaviour. I assume real and shown map exactly as the old helpers did, and I should confirm that, including what they return for a column that is hidden. A test should tab forward and backward across a merged cell with a hidden or moved column. It should check that focus lands on the base cell's display column, and that tabbing from the last column reaches the first base cell of the next row.